Blurring card shadows costs more than it should. Today the card's rounded shape is painted in the shadow colour into a full four-channel image, and every channel is blurred even though the colour is the same everywhere. Only the shape's coverage needs blurring. The shadow should look as it does now but take less work to make. This matters because shadows are rebuilt for every card size and radius.

Right now blurredCard allocates an ARGB32 premultiplied image padded by the shadow spread, fills the rounded rect with shadow.color, and hands it to Style::blurred. That blur runs three box passes each way over four channels. The colour is uniform, so the red, green and blue sums only repeat what the alpha sum already carries. Style::blurred is gaining an Alpha8 path through a box blur templated on channel count, and I want card shadows to use it. I paint the shape into a Format_Alpha8 image using a colour whose alpha is shadow.color.alpha(). I blur that single channel, then build the premultiplied result myself: each pixel is the shadow's RGB with the blurred coverage as alpha, passed through qPremultiply. The icon shadow effect builds its shadow the same way from an Alpha8 coverage.

The RGB has to come from shadow.color.rgb() with the alpha bits masked off before I put the coverage in the top byte. The result must stay ARGB32 premultiplied, because the code that draws it probably expects that. The existing card shadow test should still pass without changes. It compares the drawn shadow against an expected one within a tolerance and checks there is real alpha below the card, so it should catch any shift in colour or falloff.